The diagnostics status window and the code around it still use cryptic, inconsistent names: a class called TStatFault, entry points such as FormShow, DemoModeClick, DemoTimerTimer and STOPBClick, widgets named MAILSTAT and CreateMail, and capitalised free functions and state fields such as StatusReportFields, State() and TempFolder. These names do not say what they do and do not match the camelCase style used elsewhere. I want descriptive names for the window, its actions, its widgets and the shared program state, with member variables marked consistently. The status report tests must keep checking exactly the same behaviour, and the report output must not change.

Today the status report tests build a TStatFault, call FormShow to prepare it, and then drive it through DemoModeClick, DemoTimerTimer, STOPBClick, the ExportButtons map and the CreateMail button. They read the result through StatusReportFields and ValueLabel, and they check MAILSTAT. The surrounding setup writes State().TempFolder. The fixture's own members are plain files, filesGuard and env, so nothing tells a reader which names belong to the fixture and which are locals. None of this is a bug. The names are just opaque, and they clash with the lower-camel style the rest of the project uses, for example report::formatExtension and paths::privateTempFolder.

The rename works on the API surface, and these tests follow it. TStatFault becomes StatusWindow, and its header becomes statuswindow.h. FormShow becomes prepareToShow. The three handlers become toggleDemo, onDemoTimer and stop. ExportButtons becomes exportButtons, CreateMail becomes createMailButton and MAILSTAT becomes mailStatusLabel. ValueLabel, IndicatorState and ShowsDemoValues lose their capital letter. On the state side, State() becomes programState(), and TempFolder, CurrentProjectName and CommOnline become lower camel. Fixture members get an m_ prefix, so this file uses m_files, m_filesGuard and m_env. That means the base fixture's env has to be renamed as well. The included fixture header becomes statuswindow_fixture.h. I keep the fixture class name StatFaultTest for now, but I need to check that the renamed header still declares it under that name.

I could add aliases or forwarding wrappers so the old names keep working during a transition. I'd rather not. Two names for every action would linger, and the old names are exactly what I want to get rid of. A single rename across the code, the fixtures and the tests keeps the build honest: any call site I miss fails to compile instead of quietly using the old name.

Some strings must not change. The keys in the report map, such as "Val2", "Val12", "ONLINE_Label" and "UserInfo", are probably field names the report template binds to. The label object names such as "lblPhasACurr_Valu", "lblPowrFact_Valu" and "fmvNetwNode_Valu" are probably lookup keys for widgets. Renaming either would break the report or the lookups. The visible texts also stay the same: "DEMO MODE", "OFFLINE", "KLN2 PROJECT Status.pdf", the "-" on the mail status label, and the export error text. The tests assert on those texts, so they have to come out unchanged.

Other places need the same treatment. The status report builder now takes a StatusWindow and reads faultIdLabel and faultTextLabel instead of FAULT_ID and FLTDES. The poll tests switch to faultDateText, faultTimeText and faultHistoryRequests, and to registerIndex and arrayIndex. The comm dialogs get new header names. The shared export fixture uses selectFirmwareAndModel, m_exports and m_scratch, and includes monitorpanel.h and trendrecorderwindow.h. I should search for any remaining TStatFault or State() call sites, including code that is not a test.

The tests keep their assertions and only change spelling. That is the point: the same scenarios still have to hold afterwards. The fields match the poll. The link state reads DEMO MODE after the demo starts and still reads DEMO MODE after stop. The PDF reads back with the expected texts. The mail carries the freshly written attachment. A failed export shows its error once and mails nothing. After one mail, a later PDF export opens its file. If all of these still hold under the new names, the rename has not changed behaviour.